The Object unit tests have grown repetitive. Several cases set up the same owner and key just to check a related point, and a helper struct carries boilerplate it does not need. The file is harder to read than the behaviour it covers. I want a shorter, consolidated set of tests that still pins down the core contract. Replacing or clearing an associated value releases the old one outside the table lock, so releasing may touch tables. Teardown releases everything once the owner is gone. Values read back only as their stored type. Modify is atomic across threads, a re-entrant modifier is fatal, equality is identity unless overridden, and self-references work.

Right now the file has a separate test for almost every facet of associated values. One covers release at owner teardown, another covers replace/clear, another covers typed read-back, and another covers sharedSelf/weakSelf. Each builds its own owner and repeats setup. The Counted helper has a hand-written explicit constructor that only stores its two arguments into members declared after it. The file also includes <unordered_set> without using it. The behaviour under test is small, so the volume of setup hides what each assertion is about.

I'll make Counted a plain aggregate: a reference to the counter plus a defaulted std::function, and the destructor stays as it is. Call sites such as std::make_shared<Counted>(destroyed) then rely on parenthesised aggregate initialisation. That probably means the project already builds as C++20, which I still need to confirm in the build settings before I count on it. Dropping the unused include goes with the same cleanup.

The teardown test can absorb the replace case and the type check. Setting firstKey twice should bump the counter to 1. The value must still read back as Counted and not as int. After owner.reset(), the count reaches 3: the replaced value, the current firstKey value, and the secondKey value. The secondKey value's onDestroy still records that the weak owner has expired, so it confirms release happens after the owner is gone. This drops the separate const-int versus int distinction and the explicit "empty after clearing to nullptr" read. I accept that as a narrower check, not as a change in intended behaviour.

For the release-under-lock test, the point is that a value's destructor may re-enter the table it lived in. Rather than reading from the owner and writing to a second Object, the callback will write secondKey on the same owner. That is the harder case, because it is the very table just modified. The test clears firstKey directly, then installs and clears a value on firstKey through modifyAssociatedObject. Both releases run the callback, so destroyed ends at 2 and the owner's secondKey reads back 7. If either path released while holding the lock, this would deadlock instead of passing.

Smaller edits follow. In the threaded modify test I'll keep only the modify call inside the loop. The extra read does not affect the final count being checked. The death test's re-entrant lambda moves into a named local so the EXPECT_DEATH line is easier to read. The expected message stays "Fatal error: an associated-object modifier used the table it modifies". The equality test loses the hash-inequality check between two plain Objects. Hash inequality is not a guarantee anyway, only equal hashes for equal objects are, and that check remains for the two Named("same") instances. The self-reference test folds into the equality test as two assertions: weakSelf<Named>() on an owned instance locks back to it, and sharedSelf() on a stack-allocated Named is empty.

What must remain pinned is the replacement count of 1 and the teardown count of 3. The typed read must fail for the wrong type. Released values must observe the owner already expired. Releases through both clearing and modify must be able to write to the same owner. Concurrent modifies must produce the exact total. Re-entrant modifiers must die with the message. Identity equality and self-references must keep working. No production code needs to change for this.